The main window has only three tabs: diary, album and video downloads. There is no place to download short posts (说说) or the message board. I want a fourth page, " 说说下载 ", laid out like the others, so that these downloads have their own controls and list.

The layout table, kLayout, places each named control in a parent with a rectangle relative to it. It covers the window, page1 to page3 and their group boxes. Page 3 has a top frame 分组框8 at {8, 21, 613, 53} and a framed list, 超级列表框_视频, at {4, 15, 594, 416} inside its group box. Rather than invent a new arrangement, I reuse page 3's frames for page4. The top frame, 分组框11, uses the same rectangle as 分组框8. The outer frame, 分组框12, holds a titled 说说列表 frame, 分组框13, and the list 超级列表框_说说 sits in the same spot as the video list.

The two download buttons go in the bottom row at y 540, at x 17 and 127, each 88 by 24. That leaves a 22-pixel gap, the same spacing page 1's buttons use. 查看说说列表 goes at the top right. This adds seven entries, so the size test moves from 38 to 45 and page4 needs an area in the test's parent map. The tab control needs a fourth page, probably defined elsewhere. Tests should pin down the tab text and that each page's view button shows only on its own page. They should also check that no page's controls overlap each other or the window's own controls.